The description text is split into lines in several places, and they disagree about carriage returns. One skips error lines without stripping a trailing carriage return, so a directive there can read wrongly. Every place should split lines by one rule so CRLF descriptions behave the same everywhere.

Today `LineIndex::line` computes a line's end from the next start minus one and strips a carriage return. `TextLines::next` repeats the `find('\n')` and strip by hand. `TextWithoutErrorLines` takes `rest.substr(0, rest.find('\n'))` and strips nothing. On a CRLF file its `DirectiveLine(line).word()` can therefore see a different line than the reader sees, which probably breaks the opening/closing comparison for a word at the line's end. Fixing that one caller would leave three copies to drift again. So I want a single function in the line index: given the text and a start, it returns the line without its newline and the carriage return before it, and moves the start past the newline.

Using `std::min` of `find` and `size` handles a last line with no newline, leaving the start one past the end. A start equal to the size gives an empty line. Only a carriage return right before the newline or the text's end is dropped. A lone `\r` mid-line stays, and on a line of just `\r\r`, one stays. The test should pin these rows, including the resulting start.